Tests that swap in a fake tick or wall clock restore the real clock by hand, with a separate reset call or in TearDown. If an assertion fails or returns early, the fake clock leaks into later tests. Overriding a clock should undo itself when the test's scope ends.

Right now the simulator test sets a fixed wall time with SetWallSource and counts on TearDown calling SetWallSource(nullptr). The clock test and the engine sentence test pair SetTickSource or SetWallSource with a trailing reset call in the test body. A failing ASSERT returns before that reset, so a fake source can stay installed. I want a scoped RAII guard in tests/common, testing::ScopedClock, that installs a tick or wall source and puts the real one back in its destructor. With the guard, the simulator fixture no longer needs its TearDown. In EngineWindowTest the guard becomes a member that is declared before the objects that use the clock.

In the sentence test I wrap the fake-clock section in its own block, so the real clock is back before the code after it runs. The clock test should check that behaviour directly: inside the scope GetSystemTime returns FakeWall, and after the scope it does not.